The PC/SC test bed can only stand up vpcd readers, and each of those shows up as two slots. It has no way to simulate an ordinary CCID PIN-pad reader that does secure PIN entry through PC/SC part 10. Without one, neither the part 10 code path nor the demo's PIN-pad option can be run end to end against a private pcscd. I want a reader in the bed that behaves like such a pad reader and lists a single slot. Tests also need to see which control calls it received and what bytes were sent with each.

Today Prepare copies QORV_VPCD_DRIVER into the bed folder once per reader as vpcd-i.so, so pcscd loads a separate copy for each reader. Launch writes reader.conf with DEVICENAME /dev/null:port, which makes vpcd listen. ExpectedReaderNames assumes every reader lists both "00 00" and "00 01". A reader with secure PIN entry needs a different IFD handler, one that answers the part 10 control codes. The ReaderSpec gains a part10PinPad flag for this.

I keep the existing layout and only switch what goes into it. For a part 10 reader, Prepare copies QORV_PINPAD_IFD_DRIVER into the same vpcd-i.so slot, so LIBPATH and the one-copy-per-reader rule stay as they are. The port stays after the colon, which means the card program still connects the same way. I don't add a separate config channel. The device part before the colon, which is /dev/null for vpcd, becomes a log path, pinpad-i.log in the bed folder. The driver appends one line per control call it takes there. This driver serves a single slot, so ExpectedReaderNames drops the "00 01" name for it. The header comment on that method and on ReaderSpec should say the two-slot listing applies to vpcd readers only. PinPadControls(reader) reads the log back line by line. If the file is missing, an empty ifstream gives an empty vector rather than an error, which suits a reader that has not been driven yet.

A test should check three things. A part 10 reader lists exactly one name. A PIN verify through the pad produces a log line carrying the control code and the bytes sent. Mixed beds, vpcd next to a pad reader, keep their name order.